Making the grid thumbnails, or the thumbnails of a gallery export, from large JPEG photos is slow and memory-hungry. Every picture is decoded at full size, even when all that is wanted is a small thumbnail. When a JPEG is needed only for its thumbnail, it should be decoded no larger than the thumbnail needs. It should still keep enough detail that the smoothed thumbnail looks the same as before. Pictures needed at full size, edited pictures and non-JPEG files should load exactly as they do today. Export must still write full-size pictures wherever it writes them now.

Today `loadJpegData` always decodes at the full image size. `decodePixels` forces `scale_num` and `scale_denom` to 1 before it starts, and the bitmap is sized from `image_width` and `image_height`. So a 6000-pixel-wide photo is expanded completely, only to be shrunk to a thumbnail of a couple of hundred pixels. libjpeg can reduce while it decodes by 1/2, 1/4 or 1/8, skipping most of the IDCT work and memory. That is the cheap way to fix this, and it is better than any faster resampling after a full decode.

I give `loadJpegData` an optional `QSize thumbnailBox`, invalid by default, so existing callers keep full decoding. When the box is valid, I pick the largest denominator from 8, 4 and 2 whose ceiling-divided size is still at least twice the thumbnail each way, and fall back to 1. The factor of two keeps the linear-filtered thumbnail close to what a full decode gives. The thumbnail size has to come from the oriented size, because an EXIF rotation swaps width and height and the box is in shown coordinates. So I compute `OrientedSize` from the full dimensions and the saved orientation before choosing. `checkBitmapSize` still checks the full header dimensions.

Setting the scale means `decodePixels` must stop overwriting it. I move the assignment into a small `scaleOutput` helper, which also calls `jpeg_calc_output_dimensions`. That call can raise a libjpeg error, so it gets its own `setjmp` like the other stages, and a failure throws `jpegError`. The bitmap width and height then come from the same ceiling formula libjpeg uses, `(image * num + denom - 1) / denom`. With no box this still gives the full size, because the scale is the default 1/1. The grey row buffer is sized from this `w`, which is never larger than before.

Callers need a way in. `LoadPicture` becomes a thin wrapper over an internal loader taking the box, and `LoadPictureForThumbnail` passes one. Non-JPEG decoders ignore it. On the form, the reduced picture goes into its own `ReducedPicture`, so that `DecodedPicture` and the file stamp bookkeeping keep meaning a full decode. Export uses the reduced load only for the thumbnail. A reduced picture is not a full-size picture, so export reloads the source when it needs the full picture, unless it writes the kept original.

The reduced path is limited to the case where smooth thumbs and keep-originals are both on, the picture is unedited and the path is a JPEG. Edits are probably applied to the full picture, so an edited thumbnail cannot come from a reduced decode. Without smoothing, nearest-neighbour sampling from a reduced image would probably differ visibly from the current result. Other paths keep the full decode.

Tests should decode a known JPEG with a box and check the bitmap size is the ceiling of the full size over the expected denominator. The test set should include an odd size, so the rounding matches libjpeg's. It should also cover a small picture that gets no reduction, an invalid box that gives full size, and an orientation that swaps the axes and changes the chosen factor. Greyscale and CMYK files should go through the reduced path too, since both have their own per-row handling.